The main toolbar is stuck at the top of the window. It cannot be dragged to another side or torn off to float, unlike toolbars in most desktop programs. Users want to dock it on the left, right or bottom of the window, or let it float. The chart, its bars and the front panel must still fill the room that is left, with no gap or overlap, whatever the toolbar does. The window also has no icon of its own. It should show the program's gauge icon, the same one the About box shows.

Today `createToolBar` calls `setMovable(false)` and pins the bar with `setFixedHeight(30)`. `clientOrigin` returns a point at x 0, placed below the menu bar when that is visible. `clientRect` is the whole window width by the height left under that origin. The bar layout probably relies on these two values and then places the bars below a 30-pixel toolbar strip. That only holds while the toolbar sits docked at the top. If I just made it movable, a fixed height would look wrong standing upright at a side. The client geometry would also keep reserving a top strip the toolbar no longer fills, and it would ignore the room the toolbar takes at the left or right.

For the toolbar itself, I'll allow every dock area and floating. I'll name the 30-pixel strip `kToolBarThickness` so that number lives in one place. In place of a fixed height, I'll clamp the thickness to 30 across the bar's orientation and leave the length free. That clamp gets reapplied from `orientationChanged`, so a bar docked at a side is 30 wide and unbounded in height. It then flips back when the bar is docked at the top or bottom again.

For the geometry, the least invasive choice is to keep the layout code's idea of a top strip and lie to it about the origin. I could rewrite the layout to stop assuming the strip, but that touches every bar. The new `toolBarOnTop` asks whether the toolbar is docked at the top and not floating. In every other case, I take the origin from the central view's own position, moved up by the strip thickness. The bars then land exactly where the view begins, whether the toolbar sits left, right or bottom, or is off the window. `clientRect` then spans from that origin to the view's right and bottom edges, plus the status bar height when it is visible. This leaves out a toolbar docked at the right or bottom.

The edge cases come next. Early in construction, `toolBar_` or `view_` may still be null. `toolBarOnTop` treats that as the old top-docked case so nothing dereferences a missing view. A floating toolbar reports horizontal orientation but is not on top, so the check must look at `isFloating` and not at the orientation. A hidden menu bar only matters on the top path, because the view position already accounts for it otherwise. I also set the window icon from `AppIcon`, which the About dialog now shares, and declare `toolBarOnTop` in the header.

A test should dock the toolbar at the left, then at the bottom, then float it. Each time it should check that `clientRect` and the placed bars line up with the view and that the toolbar stays 30 pixels thick. The top-docked geometry should stay what it was. It's also worth checking that the window icon is not null.